The downloader form's test for a preview that cannot load only covers an address that does not exist. A real download can also start and then break off: the server sends the file's headers and drops the connection before any picture. The preview needs to fail the same way in that case, and the test should prove it.

Right now previewThatCannotLoad adds a row pointing at /missing.mp4 on the local server. It selects that row and expects the error message dialog, which it answers by pressing btn_0. That exercises only a 404-style failure. A source that opens, gets through probing and then loses its connection takes a different path through the player, and nothing here pins it down. I'll make the test data-driven with a "path" column: one row keeps /missing.mp4 and one row uses /cut.mp4. The rest of the test body stays as it is, so both failures must end in the same error handling.

For the cut route I need the server to send the response head and part of the body, then close the socket. The existing stallAfterBytes option hangs rather than drops, so I'm adding a cutAfterBytes option to the route. I serve the AvTestMedia::h264Aac() clip with a video/mp4 content type and cut 20 bytes past the start of "mdat", so the moov headers arrive but only the first 16 bytes of the mdat's data do. I register the route inside the test function, which runs once per data row; that is probably harmless, but it's worth a look at how addRoute handles re-adding the same path.